Wiggling correction picks the wrong table entry for pixels near the bottom of the 32-bit range: the lookup index wraps around and the last table entry is used where the first should be. Both wiggling passes should clamp that index correctly at the range ends, as the other saturating sums already do.

In WIG_CorrectPixels and WIG_SecondCorrectPixels, the table index is the rounded value from CRR_SatAddHalf minus start, taken in plain 32-bit arithmetic. CRR_SatAddHalf can return a value at or near INT32_MIN, for example with a pixel of INT32_MIN and a unit of 1.0. Subtracting a positive start then overflows. That is undefined behaviour, and in practice it wraps to a large positive number, which the following clamp turns into len - 1. The pixel is then corrected with the wrong end of the table. The clamp itself is fine; only the subtraction before it is at fault.

I will use CRR_SatSub32 for that subtraction. It is the same helper WIG_CorrectPixels already uses for the pixel itself, and it fits the saturating style around it better than widening to int64_t. A saturated negative index clamps to 0 as it should, and the high end behaves as before. A test should run WIG_CorrectPixels on INT32_MIN and INT32_MAX with a two-entry table and start 5. It should check that the error values are the first and last entries, that the low pixel becomes INT32_MIN + 10, and that the high pixel stays at INT32_MAX. The second pass probably deserves a similar check.